The Ctrl+C handling used during burn, verify and dump calls POSIX signal functions directly, and the station commands check for a terminal with a POSIX call too. That ties these parts of the CLI to POSIX systems and probably keeps it from building on a platform such as Windows. Ctrl+C should behave the same everywhere: earlier presses are only counted, the chosen press stops the run, the exit code stays 130, and whatever handler was installed before comes back once the run ends.

Today `InterruptGuard` does two jobs. It keeps the counting logic: `count_`, `stopAt_` and `stop_` are static lock-free atomics, and `OnInterrupt` requests the stop once the count reaches `stopAt`. It also installs the handler itself. The constructor fills a `struct sigaction` with `SA_RESTART`, so device exchanges and dump-file writes carry on after an interrupt, and stores the old action in `previous_`. The destructor puts `previous_` back. Because of that second job the header needs `<signal.h>`, and `OnInterrupt` has to take the `int` signal number that `sigaction` passes.

I want the guard to keep only the counting logic and to hand the install and restore work to a small platform layer. The guard will register a handler that takes no arguments and later release it. The layer keeps the previous handler and brings it back on release, so `previous_` leaves the guard. On POSIX the layer must still use `SA_RESTART`, or interrupted reads and writes would start failing with EINTR. On a console-control style API the callback may run on another thread rather than as a true signal handler. The atomics cover that as well, and the handler must still return quickly and touch nothing else. The one-guard-at-a-time rule stays as it is, since the state is static and a single global handler slot fits it.

The station command's `isatty(fileno(out))` check gets the same treatment behind a terminal helper, so `<unistd.h>` leaves that file. Tests should pin down three things. Presses below `stopAt` only count. The `stopAt`-th press calls `stop`. After destruction the previous handler is active again and `stop_` is null, so a late press does nothing.